The raster view still cannot paint its picture. Its direct and scaled paint paths are empty. The device context can only draw an 8-bit, bottom-row-first picture stretched over a rectangle. The view's ported code expects the Windows-style SetDIBitsToDevice and StretchDIBits calls. These must take 8-bit palette or 24-bit BGR pictures, stored either top-down or bottom-up, and draw a chosen part of the picture 1:1 or stretched, including mirrored. They must refuse a buffer too small for the picture, and be fast enough to redraw large zoomed rasters without smoothing.

Today StretchDIBits8 builds a Format_Indexed8 QImage on every call and copies each padded row into it bottom-first. It then hands the image to Paint, which calls QPainter::drawImage over the destination rectangle with smoothing off. That covers exactly one case: the whole picture, 8 bits, rows stored bottom first. It has no notion of a source sub-rectangle, 24-bit data, top-down storage, mirroring, or how many bytes the caller actually holds. The raster view needs all of those for direct painting, scaled painting and 24-bit rendering, so I want one general routine and will make StretchDIBits8 a thin caller of it. StretchDIBits8 fills a BitmapInfo, converting each COLORREF to an RgbQuad in blue, green, red order, and passes the padded byte count.

I'd rather not keep going through an intermediate QImage plus drawImage. For large zoomed rasters that means converting the whole picture and then letting Qt scale it, with its own rounding. Instead I clip the destination to ClipArea() in device coordinates, taking m_orgX and m_orgY into account. I precompute for each device column the source column under its centre, using (2k+1)·m/(2n), and mark columns that fall outside the picture with -1. I then write pixels straight into Pixels() when the context has a backing image. Otherwise I fill a transparent ARGB32 strip and composite it with the painter's transform reset, so unwritten pixels leave the target alone. This assumes the backing image holds 32-bit QRgb pixels; that still needs a look. Finally Shown(touched) reports the band of rows that actually received data.

For speed I split rows into bands on ParallelFor, sized through ParallelThreadsFor from the output bytes. Within a band, a device row that maps to the same stored row as the previous one is a plain memcpy of that output row. For 8 bits with equal source and destination width and both end columns inside the picture, a straight table lookup is enough. Otherwise an 8-bit row is looked up once over the span of columns actually read, then spread across the output. 24-bit pixels are read as BGR triples. I take bits() once before the loop so the image detaches on the calling thread, not inside the helpers.

Edge cases need care. A negative info.height means top-down, so a stored row is ySrc plus the part row; bottom-up flips that within the source part. A negative wDst or hDst mirrors, and the destination then ends at xDst or yDst inclusive. Arithmetic goes through int64 so extreme coordinates cannot overflow. I draw nothing for null bits, a bit count other than 8 or 24, a non-positive source size, a zero destination size, or an invalid context. I also draw nothing when stride times rows exceeds bitsBytes, and when no column lands inside the picture. Rows whose stored index falls outside the picture are skipped and stay out of the touched rectangle.

SetDIBitsToDevice is simply the 1:1 case with equal source and destination sizes. The header declares both calls with this contract. The raster view's display operations can then be filled in against them.

Tests should pin down several things. Top-down and bottom-up storage of the same picture must paint identically. 24-bit channel order must come out right. A short bitsBytes must leave the target untouched. Centre sampling must hold for 2× enlargement and halving, and mirroring in each axis must be exact. Source parts overhanging the picture must leave those destination pixels unchanged. Clipping and a non-zero logical origin must both be respected. The painted result must match a direct reference when the image is large enough to be split across threads with repeated rows straddling band edges.